Tidy the AVX-512 kernel source. The comment on the helper that multiplies amplitudes by a real element says "four amplitudes", but a 512-bit float register holds eight interleaved complex amplitudes. The namespace is also needlessly closed and reopened. Readers should not be misled.

The helper `times` takes `__m512` operands. Sixteen floats in re/im pairs make eight complex amplitudes, so "four amplitudes" in its comment is wrong. The comment was probably carried over from a 256-bit version. I am changing the word to "eight" and leaving the rest of the sentence about zero_swapped as it is. Elsewhere the code already talks in these units: `made2` and `purged2` count two lanes per amplitude, and the flip helper works on sixteen values.

After `wide_dense_pass`, the code closes `} // namespace engine` and immediately opens `namespace engine {` again. That adds nothing. Merging the two keeps every declaration in the same namespace, so linkage and names do not change. I'll also drop a stray blank line after the includes. None of this changes behaviour, so no new test is needed. The existing tests for the wide passes just have to compile and pass as before, and the build should confirm that the remaining braces still balance.